After the browser window loses focus and gets it back, the form sometimes misreads the next real focus change. If focus comes back to something other than a field or a sheet button, the "returning from another window" state stays set. The next genuine move into a field or button is then treated as a window switch rather than a user move, so the sheet reacts wrongly. Any focus arrival should end that state. The About dialog's buttons should also get their close or system-info behaviour from each button's declared role, not from which particular entry it is.

In onFormEvent, the flag p.awayFromWindow is read and cleared in only two places. One is the focusin branch for fields, just before presenter.focusEntered. The other is the focusin branch for elements whose dataset has a "button" key, before presenter.buttonFocused. A focusin on anything else reaches neither branch: it returns at the dataset check. So the flag survives. The next focusin that does land on a field or sheet button then reports switching as true, even though the user has just moved focus inside the page. That is the cause of the misread.

My fix is to read the flag once, for any focusin, right after the Tab-wrapping early return. I store it in a local switching value, clear p.awayFromWindow whenever the event type is focusin, and let both the field and button branches use that local. This is better than adding a third clearing site for the other case. It keeps one rule: the first focus arrival after the window comes back is the switch, whatever element it lands on. Events handled by the wrapTab path still return before this, so they leave the flag alone, as they do now. I should check that this is right for how the Tab wrap is triggered.

In openAbout, each button's data-action is chosen by comparing the row pointer with &forms::kCmdOK. That ties behaviour to one particular constant. It would quietly break if the rows were copied or reordered. The rows already carry a role, so a button whose role is ButtonRole::DefaultAndCancel gets "close" and every other button gets "sysinfo". I need to confirm the About rows set that role for OK and nothing else. On the native side, AboutWindow's destructor no longer calls DestroyWindow when the window is open. That goes with this work, but it needs nothing in this file.

While I'm here, I'll tidy some duplication. Four lines in place and two in dialog repeat the twips-to-"px" conversion, so a small px helper takes them over. The "rgb(r,g,b)" string is built in both followColourScheme and buildForm1, so a cssColour helper covers both. withoutAmpersand is used only by button, and its optional out-parameter makes it clumsy, so I'll fold that logic into button itself. I'll also change button to take a const std::string& caption. The callers pass a row's caption, which may be a std::string or a C string; both convert, so this probably needs no caller changes, but I'll make sure it compiles everywhere.

The caption rules must stay exactly as they are. With no "&", or an "&" as the last character, the caption is shown as it is and no accessKey is set. Otherwise the first "&" is removed and the character after it becomes the accessKey. A caption with two ampersands still only loses the first one, as before. The colour and pixel strings must come out the same as the inline versions, so layout and the --disabled-text property do not change.

For tests, I want to cover the focus case. Leave the window, return with focus on an element that is neither a field nor a sheet button, then move focus into a field. focusEntered should get switching false. A direct return onto a field should still get true, and buttonFocused should follow the same rules. In the About dialog, OK should carry data-action "close" and the other button "sysinfo". For button captions, I'd check one with no "&", one with a trailing "&", and an ordinary one, looking at both textContent and accessKey.